Reading user settings into an object that already holds values does not behave like a fresh load. Any key missing from the file, or one that cannot be parsed, keeps whatever value the object had before, not the documented default. Program settings have the same problem. A reload or a second read can therefore carry over stale values from an earlier session or file. Both readers should give every missing key its default. The user settings code also repeats section and key names across reading and writing. It should list them once, the way the program settings code does, so the two cannot drift apart.

Today UserSettings::ReadFrom reads each key with the member's current value as its fallback. For example, NamePoint is read with NamePoint as the fallback, and WinX with WinX. On a freshly constructed object that fallback is the default, so the bug is hidden. Read into an object that has already been used, though, a missing key silently keeps the old value. ProgramSettings::ReadFrom has the same pattern through its Field::Read, which passes ps.*b and the other members as fallbacks. Its header comment even claims a missing value "keeps the default", which is only true for a new object.

The simplest fix that matches the documented intent is to assign a default-constructed object to *this at the top of each ReadFrom. The existing fallback expressions then become the defaults without my touching each read. I prefer this to passing explicit default constants per key, because the defaults already live in the struct initialisers. Duplicating them would invite drift. The header comment should then say a missing value "gives" the default. One thing I still need to check is whether UserSettings or ProgramSettings hold any state that is not stored in the file, since a reset would now wipe it.

While I am here, I also want the user settings keys declared once. ProgramSettings already has a table-driven Field keyed on member pointers. I'll move it into a shared header as SettingsField templated on the settings type, plus ReadFields and WriteFields helpers over an array. The user settings carry two QString members, CurrLanguage and SetkaShag, so the shared field needs a string member-pointer kind next to bool, int and double. WinMinimize and TypePrintLenLine are int, and the arc-perimeter limits are read as floats. ProgramSettings then just aliases SettingsField<PS> and calls the helpers.

Not every key fits a plain read and write. The window placement is only written while WinMinimize equals kNormal. WinMinimize is normalised after reading. PrintType goes through VariantOfText and a range check. ArcPerimMinPoint uses ArcPerimMinPointWhole as its fallback, and the FirstStart version keys depend on FirstStart. So I will split the plain keys into runs in file order, namely toggles, placement, state and grid, views, arc rule, and first start, and keep the special keys as hand-written calls between them. That way the write order stays exactly what it is now. WriteArcPerim keeps its job of writing the arc run followed by MinPoint, since ProgramSettings::WriteTo still calls it. On reading, the Setka keys now come before the WinMinimize normalisation rather than after it. They are independent, so that is harmless. ArcPerimMinPoint is still read after the arc fields it may derive from.

Edge cases to keep in mind come next. A WinMinimize value other than kMinimized or kMaximized must still become kNormal. PrintXYVariant must still fall back to "1" when absent. The placement must not be written while the window is minimised or maximised. KoefType must still end as 0 in ProgramSettings after the reset.

Tests should pin down several things. First, reading an empty ini into a UserSettings or ProgramSettings whose members were all changed should yield the defaults. Second, a write-then-read round trip should reproduce every field, including the string fields. Third, the sequence of keys written should be unchanged, and WinX through WinH should be absent when WinMinimize is not kNormal. Finally, an out-of-range WinMinimize should read back as kNormal.